Thumbnails and previews currently force every picture to be decoded at its full size before anything smaller can be made, which wastes memory and time on large photos. Callers need a way to get a picture decoded straight into a bounding box, keeping its aspect, while still learning its real dimensions. Tests also need to see how many decodes ran and at what size.

Today plat_DecodeImageBuffer only decodes at full size. Behind it, decodeFile reads the file, checks the declared size against maxPixels (capped at kMaxImagePixels), and then either runs tga_Decode or uses a QImageReader with an allocation limit, converting to RGBA8888 at the end. A caller that only wants a small preview has to build the whole picture and scale it down itself. I plan to give decodeFile an optional fit size and an out-parameter for the full size. When the declared size is larger than fit in either dimension, I compute the scaled size with KeepAspectRatio and clamp it to at least 1x1 so extreme aspect ratios never produce a zero dimension. For reader formats I pass that size to setScaledSize, so JPEG can use DCT scaling and never allocate the full picture. TGA has no such path, so I decode it at full size and then smooth-scale it.

The pixel limit still checks the picture's own size, as the header comment promises. The new entry point, plat_DecodeImageFit, rejects a null rgba and any fit dimension that is not positive, and then reports both the decoded size and the full size. For tests I add a counter and the last decoded dimensions. Tests should pin down that a large JPEG comes back within the box with its aspect kept, that the full size is reported correctly, that a picture smaller than the box is left unscaled, and that a thin picture still comes out at least one pixel wide.